The single-instance lock for chimewright keys on the USER environment variable, which can be unset or changed. When it is, different users can collide on one lock or one user can run two instances. The lock should instead follow the real account identity.

Today LockFileInstance builds its lock path by hashing qgetenv("USER") together with the executable path. The path lives in the runtime location, or in the temp directory when that is empty. USER is only a convention. It can be missing in service or cron contexts, or in stripped environments, and then the hash falls back to an empty user part. A user can also override it by hand. In the temp-directory fallback, which other accounts can share, an empty or spoofed USER means two accounts can hash to the same lock name, and one user with a changed USER escapes their own lock.

I'll key on ::getuid(), formatted as a decimal number with QByteArray::number. That needs a cast to qulonglong and an include of unistd.h. I'm not using geteuid, because the real uid is what identifies the person running it. This probably only builds on POSIX, so whether a Windows path exists elsewhere still needs a look. Existing lock files will get new names after this, which is harmless. A test should check that two different executable paths give different lock paths and that one user gets a stable path even with USER unset.